The level editor has no way to try a level without leaving it. F5 should play the current grid in a play-test window, and F6 should show the checker's route through it. When the editor gets the keyboard back, it must not act as if keys pressed during the play-test were still held.

EditorInput maps keys to flags through flagForKey. There are edge-latched presses that are consumed once, and held keys such as Ctrl and Shift. F5 and F6 drive no flag at all today, so I add two consumed-press flags before FlagAllCount. The designer can then ask for them with consumePress and start a play or a watch from the current grid.

The harder part is focus. While a play-test window has the keyboard, the editor never sees the releases. A Shift or Ctrl held down as the play-test opens would stay latched, and the next click would paint or redo when the user did not ask for it. A leftover F11 would do the same for fullscreen. So I want one call that acts as if everything were released unseen: it releases every latch, drops any pending press, clears both mouse buttons, and clears the fullscreen request. The designer's waiting frame calls it while the play-test runs. I prefer this to ignoring input by focus checks, because it does not depend on events arriving in a given order.

A test should hold Shift, call releaseAll, and check that Shift reads as not held and that no press is left to consume. It should also check that F5 and F6 each report exactly one press.